The file list popup has two problems. When it switches to a kind of file that has no matches, or to the materials view, it keeps showing the previous kind's names. It also holds the mouse after the pointer leaves the cells, so the next click elsewhere never reaches its window. The folder path is also capped at a fixed size.

Today listFiles rebuilds the list only in the branch that finds files. If nothing of the new kind is found, count is never reset, so the old names stay in items_ and can still be clicked. The mode 0x8000 path calls listMaterials without clearing first, so the same can happen there. I'll add a clearList that zeroes count, resets hover to -1 and invalidates listWindow while keeping the allocated room. I'll call it in the no-match branch and before the materials listing. I'm not using initialiseList for this, because it reallocates, and "no items" shouldn't mean a new buffer.

The folder is built with snprintf into char[300], which silently cuts off long paths. A std::string removes that limit, and folderText and the width measurement in sizeAndShow then use c_str(). In the WM_MOUSEMOVE handler, capture is currently taken over a cell but never released. I'll release it when the pointer moves off the cells and this window holds capture.

Tests should check three things. Switching to an empty kind leaves count at 0. The materials mode starts from an empty list. The folder text matches the root dir plus "/" plus the folder, with no length cap.